The Python binding for Params carries its own full buffer-protocol machinery, and the same kind of Python glue turns up in several other binding files. That covers the scalar format tables, the dense row-major check, the export view and its get/release slots, and the fail-with-message helper. Text conversion from str, bytes and bytearray, UTF-8 decoding of native strings and setting error messages are each written by hand more than once. I want one shared home for this glue so every binding behaves identically and a fix lands in one place. Params' Python behaviour must not change.

Today the Params binding file keeps a private copy of everything the buffer protocol needs. elementTypeOf maps one-character formats to ScalarType, accepting both "l"/"q" and "L"/"Q" for the 64-bit ints. formatOf goes the other way and fails through failWith for integer or float widths it has no code for. denseRowMajor walks the strides from the innermost dimension outward. describeExport builds an ExportedView that holds a share of the node's DataBlock, checks that no dimension is negative, that the byte length neither overflows nor exceeds PY_SSIZE_T_MAX, and that it fits in block.size, and fills in dense strides. Finally, paramsGetBuffer and paramsReleaseBuffer are C slots that installBufferSlots writes into the class's tp_as_buffer. Other binding files have the same sort of duplication for text: textFromPython, a PathText caster, and PyUnicode_DecodeUTF8 followed by an error_already_set check, repeated in several places.

This is not a defect in behaviour. The problem is that the glue is spread around and copied. Any other handle type that wants a buffer export would have to copy the slot function, caster loading, exception translation and view bookkeeping. Those are the parts most likely to drift apart, because the slot has to turn every C++ failure into a Python exception and never let a native exception escape. So I am moving the format tables, denseRowMajor, failWith and the view construction into a shared python buffer header, and the text helpers into a shared text header.

On the Params side, the only part that stays specific to Params is the description: which node, which tensor type, unwrapping a quantized element type to its storage_dtype, the itemsize, the format, and the error when the block is empty. I'll express that as a small ParamsExport trait with a Handle type, a kName, and a static describe returning a python::BufferView built by python::denseView. I'll pass denseView the block's ownership share, data pointer and size, plus the itemsize, format and shape. installBufferExport<ParamsExport> then installs generic slots parameterised on that trait. I considered a virtual base class instead of a trait, but Params is a value-semantics handle and the slot only needs static dispatch, so a template fits better. The byte-count arithmetic also gets a helper, viewBytes, used by paramsFromBuffer and copyInto in place of the inline size times itemsize cast.

The edge cases must carry over exactly. A tensor type with no dimensions still has to give a 0-dimensional view. Negative extents and oversized views must still raise BufferError. A shape describing more bytes than the block holds must still be refused. The format, shape and strides must still be reported only when the matching PyBUF flags ask for them. The view must keep the block alive until release, even if the parameter replaces its data in the meantime. An uninitialised Params object must still be refused with a BufferError rather than crash. The describe errors keep their "Params::export:" prefix. I need to check that denseView and the generic slot reproduce all of this, and that the kName-based messages still read as before.

The handle_class alias in the shared header seems unused once this lands. I'll remove it, but I need to grep for remaining users first. The error bridge switches to python::setErrorMessage, which must keep the backslashreplace behaviour for messages that are not valid UTF-8. PathText must keep raising when a str path does not encode, instead of falling through to another overload.

Tests should pin down the following. memoryview of a Params gives the same format, shape, strides and bytes for each scalar type and for a quantized type. A 0-d tensor exports ndim 0. A Params without data raises BufferError. The view survives a later setData. Non-contiguous input to setData and the constructor is rejected. A size mismatch reports both byte counts.